Scenario code keeps treating the main window as though it might not exist. It wraps each window access in a null check and falls back to defaults. Those branches never run, yet they make every call site noisy and hide the fact that the window is always present. The scenario screens should use the main window directly.

In CDIBMesWnd::MoveSelect, the input and the debug monitor are each fetched through "gpMainWindow ? gpMainWindow->Get...() : nullptr". The same pattern appears across the scenario code, sometimes with odd fallbacks such as a move time of 30. Related files also go through free helper functions for the save data and sprite cache instead of asking the main window. Elsewhere, CDIBSnrBaseScreen::Initialize already calls gpMainWindow->ErrorETC without a check, so the guard is inconsistent anyway. I'm treating gpMainWindow as a standing precondition for anything scenario-side, rather than moving the check into a wrapper, because a wrapper would keep alive the idea that null is a valid state.

I keep the null checks on the returned objects. GetInput() and GetDebugMonitor() can still yield nothing, and the IsLoaded() test stays. In this file only the two window lookups change, and behaviour only differs if the window pointer is null, which would now crash. A test should drive MoveSelect through wheel input and a value selection with a live window, and confirm the value is written to mpSave and reported to the debug monitor.